The streaming layer still uses Delphi-style prefixes: the property-read result enum carries a T and the stream exception an E. That clashes with the project's plain naming. Drop the prefixes in the declarations and every use, including the tests and header examples, with behaviour left as it is.

Today the component header declares the enum TPropertyRead (Done, NotFound, InvalidPath). TComponent::readProperty, CalendarFileCell, PropertyIO::readFont and the test components all return it. The reader throws EStreamError with StreamMessages texts. This file is a test. It has a small component whose override returns TPropertyRead, and failedSaveKeepsTheOldFile throws EStreamError from inside a save callback. I'm renaming these to PropertyRead and StreamError rather than adding aliases, because aliases would keep two names alive and the mixed style would linger. The classes that mirror the stream format, like TReader, TWriter and TComponent, keep their T for now.

The rename has to reach everything at once: the declarations, every override's return type, the switch in TReader::readProperty, the catch clauses and QVERIFY_THROWS_EXCEPTION in the tests, and the example in the header comment. The message texts don't change, so the existing comparison against "Stream write error" still pins that a failed save reports that message. I also want a full build to catch any use I missed.